The data checker can hang. If one of the bundled data files (a word list, the frames file or the help file) is a FIFO, it waits forever for a writer. If the file is a link to a device such as /dev/zero, it keeps reading without end. Either way the user gets no report at all. Such a file should be reported as an error, "通常のファイルではありません", or as the help-file error for the help file. The other files should still be checked. Separately, when a line's bytes are valid as both Shift-JIS and UTF-8, the warning should give both readings, so the user can tell which one was meant.

Today the checker test builds a temporary folder from the bundled data and puts each row's `source` in place of `target`. The source is a copy of a file from the test data, nothing at all for "(none)", or a folder for "(folder)". It then compares the findings from `DataChecker(dir.path()).check()`. Missing files and folders are covered, but no row gives the checker a path that exists and is neither a folder nor a regular file. The reader work alongside this adds a NotRegular failure kind to the open step, and `isRegularFile` to the file system layer. The checker needs rows that prove it reports this as an error and does not block on it.

The cause is that opening a FIFO for reading waits until a writer appears, and a character device like /dev/zero never reaches end of file. So before the fix, a row like this would hang the whole test binary instead of failing one row. I bracket the call to `check()` with `::alarm(20)` and `::alarm(0)`. With the default action, SIGALRM kills the process, so a regression ends the run instead of stalling it. To keep the alarm window tight, I collect the findings into a `QList<Finding>` first and loop over that list afterwards, rather than looping straight over the temporary result.

For setup I extend the same source convention instead of adding a new column. "(fifo)" makes a FIFO at the target with `mkfifo`, encoding the path with `QFile::encodeName`. A source starting with "/dev/" becomes a symbolic link to that device via `QFile::link`. Copying /dev/zero with `QFile::copy` would itself never finish, so a link is the only sensible way. It also covers the case of a link that points at something other than a regular file. These calls need `<sys/stat.h>` and `<unistd.h>`. The comment above the data rows needs updating to list the new source forms.

I add five rows. "list is a FIFO" targets the Vi list and expects line 0 with an error mentioning 通常のファイルではありません. "frames linked to a device" links the frames file to /dev/zero and expects the same message. "help file is a FIFO" expects the help-file error, like the rows for a missing help file and a help-file folder. The existing remark that one file's failure hides nothing should still hold: the expectations list only the error for the replaced file and no findings for the others.

The encoding rows pin down the ambiguous case. One data file holds half-width kana in CP932 whose bytes also form valid UTF-8. The warning on line 2 must name the Shift-JIS reading 「ﾃｽﾃｽ」 and the UTF-8 alternative. The other data file is UTF-8 whose bytes are also valid CP932. It should give the file-level "UTF-8 として読まれます" warning at line 0, then a warning on line 1 naming 「日本」 and the Shift-JIS alternative. Both data files, words_kana_or_utf8.dat and words_utf8_or_cp932.dat, still have to be written into the test data folder with exactly those bytes.

Beyond this file, the checker itself has to test for a regular file before it opens anything, probably through the same check the reader uses, and it needs the new message texts. The help viewer and loader tests are changing in the same spirit. I should confirm that the checker's help-file path goes through that check too.